The piecewise rewrite test computes its expected output line by line, so it cannot check old texts that contain a line break. Now that multi-line texts can be replaced, the test should also confirm that a file processed in pieces gives the same result as the whole file, even when the text spans lines.

The test FileLargerThanAPieceIsDoneInPiecesAsIfWhole builds its expected output with engine::ReplaceLines over the whole input. Then it runs ReplaceRun with a small random piece size and compares. ReplaceLines matches within one line. When oldText holds a line break, the expected text it gives no longer describes what the run now does. The run probably goes through the block replacement, whose line breaks match any of the three kinds. So I branch on engine::isBlock(oldText). For a block I build a BlockText without ignoring indent and call BlockReplacer::take on the whole input with last set to true. I take the hit count from the result, and if nothing changed the expected text stays the input.

Using the whole-text replacer as the reference is deliberate. It is the "as if whole" side of the comparison, so the test pins down that cutting the file into pieces of 1 to 9 bytes never splits or misses a block match that spans pieces. Non-block texts keep the ReplaceLines path unchanged. The test needs block.h included.